The four Modbus table columns (address, command, start register, register count) are spelled out separately in many places. These include the JSON reader and writer for the CLI's settings file, the form state, the text description, the image builder and checker, the field dump and the GUI panel. Each place repeats the key names, offsets, widths and rules on its own, so they can drift apart, and adding or reordering a column means editing every copy. The column set should be defined once, and every consumer should follow it, with the file format and output unchanged.

Right now `readModbus` builds a local table of key and cell-pointer pairs for "address", "command", "startReg" and "regCount". It passes those same four literals to `r.object` as the allowed keys, then reads each key that is present into the matching `std::array` member of `ModbusCells`. `writeModbus` keeps its own parallel arrays of pointers and key strings, loops over a hard-coded 4, and writes `FieldNumber` of each cell. Other consumers repeat the same enumeration. The image builder uses byte offsets and widths, the checker uses the rules, the describer uses titles and padding widths, and the GUI uses panel members. That repetition is the problem.

I want one shared `modbusColumns` table, with a `modbusColumnCount`, where each entry carries its JSON key, its rule, its width, a member pointer into `ModbusRow` and one into `ModbusTableTexts`. `ModbusCells` then becomes a single array of columns in that table's order. In this file the reader collects the allowed keys from the table for `r.object`. It reads each present key into `cells.columns[c][row]`, building a `std::string` from the key because the table stores a `string_view`. The writer loops over the same table. I keep the per-row `where + "." + key` error path, so diagnostics read as before. Unknown-key rejection still goes through `r.object`. Only the source of the key list changes.

Ordering matters. `ModbusCells.columns` has to follow the `modbusColumns` order, so the table must keep address, command, startReg, regCount to leave `modbusRows` output in that key order. A test should round-trip a settings file and compare the emitted JSON byte for byte with the old output. It should also check that a row with an unknown key or a bad cell still fails with the same path text, and that a row missing some keys still loads.